Saving a large chart's picture as a bitmap needs the whole picture held in memory, and then a second full copy of the encoded file before anything is written. Big charts can run out of memory or fail to save. The save should write the picture out a piece at a time. It must keep the current guarantees: every write is checked, the old file survives a failure, and errors are reported the same way.

Today WriteBitmap takes the complete QImage from child->Bitmap.Image() and hands it to SaveWith. SaveWith collects everything the producer writes into a QByteArray through a QBuffer before saving it. A large chart therefore costs the full image plus a whole encoded BMP in memory. The chart view is also moving away from a stored full image: it will draw each painted region from the model into a reused buffer. So the bitmap model should save itself by drawing strips and writing each one straight to the file. I plan to call a save method on the bitmap with the file name, an error string and the format "bmp". Inside it, it should probably use SaveStreamed. That path writes through a checked QSaveFile, flushes and syncs, then commits, and it cancels on the first failure.

The name can still say ".BmPx", so the format must stay forced to BMP rather than guessed from the suffix. QImageWriter is no longer needed here. Tests should check that the strip-wise output is byte-identical to the old whole-image BMP, including odd heights that don't divide into strips evenly. They should also use injected faults at write, flush, sync and commit, and confirm the old file is kept and the error reaches ShowSystemError.